When the station sends readings reports quickly, the desktop side of the program redraws the tray's picture and tooltip for every single report. That drawing costs more than everything else done with a report, so a station reporting faster than the screen refreshes wastes time on pictures nobody sees and can make the window sluggish. Each report also reads the window's clock again, although the caller has already taken that time. What is wanted is for the tray to show the latest report at most about once a frame, without ever dropping the last one. Alarms and the outlook should still see every report, stamped with the caller's time.

Today TDesktopSide::TakeReport stores the image and then reads Form.Now() to stamp FLastReport. RefreshOutlook reads Form.Now() again. Then it feeds the alarms, and in the same call it builds the tray picture and tooltip from FOutdoor and the rest. HandleInputReport already holds the report's time from its own Now() call, so reading the clock again is wasted. The picture work runs once per report however fast reports arrive, and that is the real cost.

I am splitting TakeReport in two. The bookkeeping keeps running on every report: the image, FLastReport, pressure and outdoor values, the outlook and the alarms. The drawing moves into a new ShowReport. TakeReport then asks a gui::TFramePacedCall to run ShowReport. That helper runs the call at once if a frame's time (TRepaintPacing::FrameMs) has passed since the last run. Otherwise it starts a single-shot precise timer for the rest of the frame, if one is not already running, so the latest state is always drawn in the end and bursts fold into one draw. I chose this over a plain queued invokeMethod because a queued call would still draw once per event-loop pass, which does not pace to the frame. I also chose it over polling from the clock Tick, whose interval is TickMs and not tied to frames. ShowReport reads member state only, so drawing late still shows the newest report.

TakeReport now takes a QDateTime, and HandleInputReport passes its time along. RefreshOutlook takes an optional time. It falls back to Form.Now() when the time is invalid, so any other callers that pass no time keep working. The header needs QDateTime and a forward declaration of gui::TFramePacedCall. The paced call is created in the constructor with this as parent, before anything can call TakeReport.

A test should check three things. Several reports delivered within one frame produce a single tray redraw showing the last report. Alarms still change on every report. FLastReport and the outlook use the time passed in, not a fresh clock reading.